Writing a picture (or any whole file) fails with "File name too long" when its path is close to the longest the system accepts, even though that path itself is valid. This happens both in the check that the output folder takes new files and in the write. It happens because the helper names the tool makes beside the target are longer than the target's own short last name. Any path the system accepts should be checked and written, both new and over an existing file, with no stray files left behind. A crash during an overwrite should leave the old file or the new one, never an empty one.

Today `WritableFolder` probes a folder by creating `dir + "/.avmhost-probe-" + pid` with `open` and then unlinking it. `HostFile_WriteWhole` builds its temporary as `ParentOf(target) + "/.avmhost-" + pid + "-" + counter + ".tmp"`, writes it, and renames it onto the target with `rename`. Both build full paths from the folder. The folder part of a deep target can already use nearly all of PATH_MAX. If the target's last name is one or a few bytes, the probe or temp path is longer than the target. The kernel then refuses it with ENAMETOOLONG, and a file the user is allowed to name cannot be written. The existing comment only covers the component limit: a short hidden name leaves room under the 255-byte name limit. It says nothing about the whole-path limit.

The cure is to stop making long paths at all. I will open the target's folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and do everything relative to that descriptor. The probe name and temp name become bare names used with `openat` and `unlinkat`, and the final step becomes `renameat` from the temp name to `BaseOf(target)` in the same folder. The only path the kernel resolves in full is the folder itself, and that is shorter than the target. Shortening the hidden prefix would not help, because any prefix longer than the target's last name still overflows. Changing directory with `chdir` would affect the whole process. A folder descriptor is the one approach that works for every length.

Every exit must now close the folder descriptor. The error reported must be the one from the failing call, not from `close`, so I save errno before closing where it matters. On failure the temp is removed with `unlinkat` before the folder is closed, and the result is returned at the end. While I am here I will also `fsync` the temp before the rename. Without it, a crash after the rename can leave an empty file where the old one was. The fsync error is taken the same way as a write or close error. Permissions are still copied with `fchmod` as before.

The same pattern has to be applied in the shared whole-file writer, which builds `.avm…tmp` names from the folder. It should keep the folder descriptor and the target's last name, and use it for opening, finishing, cleaning up and its destructor. avmsample's play frames should go through that writer as well, so a failed write keeps the earlier file. Other callers that build sibling paths probably need a look too.

Tests should build a path of exactly PATH_MAX − 1 bytes with last names of 1 and 5 bytes. For each, the folder check should pass and the picture should be written twice, new and over itself. Each time the bitmap should be whole and the folder should hold only the target name, so no probe or temp file is left. A separate case should cover a write that fails part way, for example under a file-size limit. It should show the earlier file kept byte for byte and the failure reported with its reason.